When an SFTP connection fails because the known-host-keys store cannot be read or written, the error does not say which host or key was involved. A caller that did not ask for SFTP explicitly, such as a bare host that turns out to speak SSH, then reports it as a certificate-store problem. The error should identify the host, so the right message can be shown.

Today a TrustStore failure from SSH setup is returned unchanged from SshSession::start. Only ErrorKind::HostKey carries Error::hostKey. The UI's failureText therefore picks the host-keys wording only when the caller's protocol was Sftp. If the protocol came out as SSH from a bare host, it falls through to the certificate text, which is wrong. Guessing from the protocol alone cannot fix this, because the engine is what knows which store failed. So in start I fill hostKey (host, port, and whatever key status_ holds) on TrustStore errors from preferKnownKeyTypes and checkHostKey. I do it only when hostKey is not already set. Before the handshake the key is still empty, which the header comment has to say. Error's field comment changes too.

failureText then tests error.hostKey as well as the protocol. The UI test needs a row for a bare host that returns TrustStore with a hostKey and expects the host-keys store path in the text. The engine test should require hostKey on a broken store as well, with the server's fingerprint. A test has to pin down that no login has begun.